The image file a SANE scan hands back, which keeps the picture in memory and builds the BMP only when asked, is buried inside the device transfer code. That makes it impossible to test without a real device. It should be reachable alongside the frame and BMP helpers so it can be exercised with synthetic pictures.

Today the transfer code holds a private class, SaneImageFile, that wraps a QImage. It reports wia::ImgFmt_BMP as its format. It calls EncodeBmp lazily for FileData and SaveFile, and if the stream fails after closing, SaveFile throws EPlatformError with a French message. SaneCommonDialog builds one with make_unique. Because that class sits next to the device and context code, nothing can construct it in isolation. The header I'm editing, by contrast, is meant for device-free helpers that tests drive with synthetic frames.

I won't expose the class itself. I'll declare a factory, PictureFile(QImage), that returns std::unique_ptr<IImageFile>. I'll move the implementation, with its fstream include, into the anonymous namespace of the encoder's source, and point the dialog at the factory. The header then needs ScanPlatform.h for IImageFile and <memory>. Tests should pin down several things: the format ID; FileData matching EncodeBmp of the same picture; Picture returning the picture unchanged; SaveFile writing identical bytes; and SaveFile throwing EPlatformError on an unwritable path.